The walk check gives misleading answers in several places. A photo is called unreachable only when no link points to it, so the walk's own start gets that badge, and islands of photos that link only each other pass as fine. Before the first save, links to photos whose pages the save is about to write look like mistakes, so the check describes neither the current walk nor the saved one. Also, the return-link button never says which direction it adds, and the check view cuts long camera names at the end, where they differ.

Today a page counts as unreachable when no link leads to it. In the photo block test that puts both OneWay and Unreachable on p0, even though p0 is where the walk begins. A visitor starts there, so no link is needed. The legend says the same thing: "на страницу не ведёт ни одна ссылка". I want reachability measured from the start of the walk. A photo is unreachable when no path from the start leads to it. p0 then keeps only OneWay, and the legend for Н becomes "из начала прогулки сюда не ведёт ни один путь". This also changes the checker's results. In the model test, the chain c→d→e→a is cut off from the start, so it now yields three unreachable photos rather than one. The check command run with `--start c.jpg`, where c leads nowhere, now lists a and b as unreachable too. Those expectations live in the other test files and need updating alongside this one.

The second problem is the state before the first save. Links set in the editor can point at photos whose pages do not exist on disk yet but will be written by the next save. Those links are probably judged against what is on disk now, so the check reports a walk that exists neither now nor after saving. I want such links marked with their own finding and badge, Ж, with the legend "Ссылка на страницу, которая ещё не сохранена: её запишет сохранение". The rest of the check should then run as if the save had already happened. I prefer this to hiding the findings until a save, because the whole point is to see problems while still editing.

The new test builds four photos. p0 and p1 link each other, p1 links right to p2, and p0 links up to p3. p2 gets a stretch edit but no links, and nothing edits p3. Before saving I expect the following badges. p0 gets Pending and Broken, because p3 will still have no page. p1 gets Pending and OneWay. p2 is a DeadEnd, and p3 has NoPage. The check view should list four ordinary groups followed by "Ещё не сохранено: 3", the three links to p0, p1 and p2. Its first line should read p0.jpg, Вправо, p1.jpg. After the save action "N4", the Pending badges and the group have to disappear, and every other finding must stay exactly as predicted. That equality is what proves the check was right beforehand.

The return-link fix button currently reads "Обратная ссылка" on every line, so it does not say what it will add. It should name the direction, as in "Обратно: Вниз". The tooltip with the reason for a refusal stays as it is. The model tests change to match, for example "Обратно: Влево" and "Обратно: Вверх".

Camera file names share a long prefix and differ at the end. The check view should therefore elide in the middle, as the photo block already does. A single assertion on the view's textElideMode being Qt::ElideMiddle is enough to pin that down.

Two edge cases need care. The start must always count as reached. Photos without a page should probably keep their NoPage finding and not also be listed as unreachable, as the p3 expectations require. Other parts of the project change alongside this: the publish summary now reports how much of the walk is reachable from its start, and the application test checks that exiting with a remembered start shows no message.